The Linux platform code keeps every source and header in one flat directory: audio, camera, radios, scanning, system, storage and display all sit side by side, which makes the code hard to navigate. Reorganise it into subsystem folders, and keep every consumer and test building.

Right now this DeviceServices source includes its own header and ten of the Linux backends by bare file name: LinuxAudioRoutePicker, LinuxAudioSession, LinuxBluetooth, LinuxCamera, LinuxCameraList, LinuxLocation, LinuxNfc, LinuxScanners, LinuxSession and PulseConnection. That only works because they all share one directory. I am moving the files into audio, camera, radios and scanning subfolders under platform/linux, plus system, storage and display for other backends. Once that is done, the bare includes break. I could add every subfolder to the include path so the short names keep resolving. I am not doing that. It hides where each file lives and risks name clashes, so I will spell out full root-relative paths like "platform/linux/audio/LinuxSession.h" and group them by subsystem.

Other code needs the same treatment. The header that includes "DeviceServices.h" and the tests that include LinuxSession, LinuxScanners, FramePipeline, LinuxBattery, LinuxScreen, LinuxStorage, LinuxSystemInfo and LinuxThermal by their old flat paths all need updating. The build file lists of sources probably need updating as well, so I still need to check them. The code itself does not change, so the existing test suite compiling and passing is the check that matters.